When a run ends at a fault or a failed write, its message on standard error comes only after the log's exit line is written. If standard error is a pipe whose reader takes nothing, the message stalls there. A stop signal then ends the process, but the log still shows the old status, as if the stop had never counted. And when the log itself is standard error (--log /dev/stderr), that message lands after the log's exit line, mixed into the log's text. I want the message said before the exit line is settled, so a stop that cuts it is recorded with its reason. The program's own text must also stay out of a stream an output has taken over.

Today `run_program` calls `host->run` and only afterwards calls `say` with `run.fault` and `run.output_error`. By then `Host::finish` has composed and written the exit line and settled the run's ending. A stop signal noted after that point does not count, unless a stream output was cut. So if standard error is stalled and the message waits in `write_standard`, the stop kills the process with SIGTERM, but the log's last line still reads exit 2 with the write's reason. The log and the process's real end disagree. In the /dev/stderr case, the message is written after the log's exit line and becomes a stray line inside the log's stream.

The cause is the order of events, so the fix is to say the message inside the host, before the ending is settled. The host already has a notes channel (`set_notes`), which it uses for the fifo wait and the WAV limit note. I will add a small `tell` helper that runs `before_note` and then the note callback. The WAV limit note becomes one use of it. `Host::run` tells the fault right after `note_end_reason`. `finish` tells the first output failure after closing the index and WAV and before `m.runs.end` and the exit line. A stop that lands while that message is held back is then noted in time, and the exit line carries 128 + the signal along with the reason. I could instead keep `say` in `run_program` and patch the log afterwards, but the log is closed by then and the line is already out.

One failure cannot be said before the line: the log's own failure at its last lines, which is known only after `write_exit_line` fails. That one is told after the log is closed, and only if nothing was said earlier. A stop that arrives while it is being said must still count, because no exit line reached the log. So I will track whether the line landed (`line_in_log`). The late-stop rule then applies when the line is missing or any stream was cut, not just on a cut. The header comments for `set_notes` and `finish` have to describe both the new order and the extended late-stop rule.

Text on a standard stream that an output has taken over must go nowhere, the failed write's message included. Now that the message travels through the notes, it goes through the same filter as other program text. The headless notice written before the takeover stays. Whether that filter already exists for every path still needs a look.

The tests pin several things down. The stalled-standard-stream test becomes a table. Its new cases are a failed write to /dev/full, a `--setup ask` fault, and a log on /dev/full. The first two expect an exit line ending in 143 and the reason. Every stop case where a stream takes nothing must end within a bounded time (three seconds, leaving room for half a second's grace per stalled stream). The cut-stream test gains a reader that takes 100 bytes after the stop and then stalls, which must still be cut promptly. The fifo path there now needs `fs::remove` before `mkfifo`, because the loop reuses the directory.

The failed-write test gains a WAV whose name holds a tab and a line break. In the message, as in the log, those characters must appear as spaces. The test compares against `EventLog::field`, checks that every log line starts with a digit and holds a tab, and reads the WAV from its real path. A new test puts stdout and stderr on one pipe with `--log /dev/stderr` and `--wav /dev/full`. It expects the headless line first, then only log lines, ending with `0.000\texit\t2\tcannot write /dev/full: No space left on device`, and status 2.